Once the idle pass closes the Tasking program file, a later request to read a module still goes ahead as if the file were open. It should fail with a clear reason and leave the module's row unanalyzed, while already-analyzed modules keep returning success.

Today `ReadModules` only checks `GetImage().IsAttached()`. Nothing detaches the image when the base file is closed, so the image keeps pointing at a view that is gone. A module pass after `Close` would then walk that stale view. My approach is to tie the image to the file that is open now. `HasImage` holds only when the image is attached and its view is the reader's current `GetView()`, which needs a `GetView` accessor on the image. `Open` is overridden to reset `m_image`, so a reopened file is never judged by the old check. I prefer this to detaching in `Close`, because the view comparison also covers any other route that changes the file underneath. `ReadGlobals` uses the same test.

The order in `ReadModules` matters. It seeks the key first, and an analyzed module still returns 1 without touching the file. Only an unanalyzed one fails, through `SetFailure` with `QEL_LOAD_READER_FAILED` and a message naming the module. `FirstFunctionOf` now walks its own local `CDBFunctions` rather than the shared member. That member moves to the private section, and the constructor's initializer order is adjusted to match. The test loads the fixture and closes the current reader. It then expects `ReadModules(1, 0)` to return 0 and the Moduls row to stay `1\tm.c\t0\t0`.